Message boxes opened without a title show the process's name ("Lumivex") in their title bar, not the product's name. Untitled alerts should carry the brand name instead, so users see a consistent product name. Alerts that already have a title should keep it.

Today nothing fills in a title for a QMessageBox that its caller leaves untitled, so the window system falls back to the process's name. The test already pins that the application display name stays "Lumivex". Its name says this is so the process appends no name to window titles, so I can't fix the alert by changing the display name. Setting a title at every call site is also brittle, because any new alert would regress. The central place is LumivexStyle::polish, which every widget passes through. There I catch a QMessageBox with qobject_cast and, only if its windowTitle is empty, set it to AppBrand::name(). An explicit caller title wins.

One edge case is a title set after polishing. That title simply replaces mine, which is fine. The test builds a plain QMessageBox, calls ensurePolished, and expects the title "Dovrin". This only holds if the app's style is LumivexStyle by then, probably installed by setUpProcess, and that still needs a check.